An R-flagged grid such as "R FN31" does not survive a round trip today. When it is passed to ft8_pack_standard as the extra, it goes out as the report R+00. That text is the same text that unpacking an R-flagged grid gives back. Packing it should produce the R-flagged grid, so that unpacking returns "R FN31". Without this, a valid message is silently replaced by a different one.

Today packgrid checks for the tokens 73, RRR and RR73, then for a plain four-character grid. Any other text that starts with 'R' and has at least two characters is taken as an R-report. The rest is read as a report through lenient_report. So "R FN31" falls into the R-report branch. Its tail " FN31" is presumably read by the lenient parse as 0, and the field goes out as R+00, even though reading back an R-flagged grid produces exactly that text. The fix is to recognise "R " followed by a valid four-character grid, exactly six characters long, before the R-report branch, and return kRFlag ORed with the grid value.

To do this cleanly I'm moving the grid check and the grid arithmetic into two helpers, is_grid4 and grid4_value, so the plain-grid case and the R-grid case share them rather than duplicating the character-range test. The order matters: this test must run before the generic 'R' branch. It also has to stay strict, with uppercase letters A through R and two digits, so that "R FN3" or a lower-case grid still falls through to the old behaviour. Elsewhere the pack entry point now refuses any extra that does not read back as its canonical text, and the header comment for packgrid needs to list the new form. Tests should pin down that "R FN31" packs and unpacks as "R FN31", that "FN31" is unchanged, and that "R+05" and "R5" still give R+05.